An operation today forwards every data element of its answer to the response handler, however many there are and however large they are. A misbehaving or hostile server can make a handler collect without bound. Each request should have a ceiling on its answer, by element count and by received bytes. Past the ceiling, the operation should fail with a distinct "answer too large" error, and the rest of that answer should be ignored.

Right now Operation::OnResponse hands every non-final element to onResponse_ and then to OnMessage. A ResponseResp calls Finish, and Abort calls Finish too, so nothing counts the data elements and nothing stops an operation from completing twice. I want each Request to state a limit on elements and bytes, which needs a virtual with a generous default. The parser also has to stamp each Response with its received byte size. The operation copies the limit once at construction and keeps running counts. The element that pushes either count past its bound ends the operation with code 413 and the text "Answer too large". That element is counted, but the handler never sees it. The comparisons are strict, so reaching the limit exactly is fine.

Once finished, the operation drops everything, including the final response, so the completion handler runs once only. That needs a finished flag that both OnResponse and Finish check, which also makes Abort after the end a no-op. Callers that track their own totals, such as the server's domain listing, may still need their own cap. The test should exercise both boundaries, at the limit and one element or byte past it. It should also check the handler count, that completion happens once after a later response and an abort, and the code and text.